The main window of our desktop programs can open a document only through the Open dialog. Three common ways to reach a file do not work. The File menu has no list of recently used documents and no Ctrl+digit shortcuts for them. Dropping a file on the window does nothing, or puts its path into whatever text box it lands on. A file named on the command line or sent by the desktop is ignored. Users expect all three, and each program should keep its own recent list between runs.

Today MainFrame builds its menus, toolbar and status panels from the FrameSpec and hands document handling to DocumentLifecycle. The only way in is the Open command and its file dialog. The frame has no list of recent files, does not accept drops, and never looks at command-line arguments. The building blocks are already there. The lifecycle can open a path, and the frame knows its settings file through m_paths. So most of this is wiring, not new logic.

For the recent list I'll use a separate RecentFilesMenu object. It takes a settings file, a section, an action name and an open callback, and MainFrame gets a general AddRecentList helper. Wayloft also wants a recent route list in File and a recent library list in its Library menu, so a one-off for documents would not cover it. The list goes into whichever menu holds the "before" command, which is btnExit by default and set by FrameSpec::recentBefore. If no menu has that command, it falls back to mnuFile. Only the first list, the documents, gets the Ctrl+1 to Ctrl+8 shortcuts. I can tell which list is first because m_recentDocuments is still null when it is being built. I connect the lifecycle's FileUsed signal to Add, so both opening and Save As move a file to the front. I have to check that the lifecycle actually emits FileUsed on save, and that a failed open drops the entry and names the missing file.

Opening without the dialog becomes a virtual OpenFile(path). It calls m_lifecycle->OpenDocument, which still asks first about unsaved changes. Wayloft can override it to send exchange files such as GPX to its import commands. Opens(path) decides which suffixes count. If openSuffixes is empty, the only one is the lifecycle's defaultExt, compared without case.

Drops need care. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the frame is not enough, because a QLineEdit accepts a URL drag itself and inserts the path. So I'll install an application-wide event filter. It catches DragEnter, DragMove and Drop on any other widget whose window() is this frame, and takes over only when a dropped local file passes Opens. Other drags, such as text drags inside a box, go through as before. Enter, move and drop share one TakeDrop that casts to QDropEvent, which works because the drag events derive from it. The open itself runs through a queued invokeMethod. The drag source is blocked until the drop returns, and an unsaved-changes prompt opened inside the drop handler would stall it.

On the command line, arguments that start with '-' are skipped. An argument may be a file:// URL from a desktop, so it is turned into a local path and then made absolute. Only the first file opens, since the frame holds one document. StartProgramWindow shows the window first and then opens the file, so any prompt has a parent that is already on screen. Each program's main then needs to call it instead of show(). I'm also passing ExportBase to DocumentReports when a document is shown, so report exports pick up the document's name.

Tests should check: ten opens leave eight entries, newest first, labelled "&1 name", with Ctrl+N shortcuts; the list sits between separators right above Exit; Save As moves the new file to the front and writes File1 to the ini; the list survives a restart and Ctrl+3 opens the third entry; a vanished file shows the "Unable to open the file" message and is removed while the open document stays; lists in different programs' settings files stay separate. For Wayloft: the menu order with the extra lists, and opening a route plan or importing a GPX file both by drop and by name.